Several test files copy the same setup: writing the team and problem-code files, and building slip records field by field with SlipRecord. When the fixture format changes, that copied code drifts apart. The tests should share one way to write the teams and to build slip bytes, so each test reads shortly and stays consistent.

In this Completed test, Record builds a SlipRecord, calls Set for SANumber, Team, Date and Name, and copies Bytes() into a std::string. Open writes Assignto.txt with North and South, and ProblemCode.txt with Leak, by hand. The CallRecord, PrintSch, Setup and Booking tests repeat that same team setup. They also repeat the SlipRecord building, and each keeps its own copy of a twelve-slot day-file helper. I am moving these into the shared test support. A team writer defaults to the North/South and Leak contents, and Booking passes its own problem codes. A slip builder takes field/value pairs and returns std::string, so the conversion from Bytes() lives in one place.

Here Record becomes one call to the slip builder, and Open calls WriteTeams. The files written must stay byte-for-byte the same. Record has to produce the same record for the same four fields, and the teams file must still read "North", "South" and "Leak" with CRLF endings. Otherwise the Completed expectations about first, second and third would shift. The existing tests passing unchanged is what pins this down.